The spectrum tests are still tied to the old flat header layout and to the old stochastic module. They include `corvane/check.hpp`, `fft.hpp`, `rng.hpp` and `stoc.hpp`. They build `stoc::RayPath` values with a `qbar` field, call `shape.refresh(...)` as a member, and reach quadratic detrending through `fft::`. The library is now organised into numerics, spectrum, path, model and synthesis areas, so these tests no longer match the code they exercise. Bring the spectrum tests into line with the reorganised layout and naming, so they build against it and keep checking the same numerical behaviour.

The spectrum tests build a `stoc::RayPath` by hand, set `window_s`, `moment_scale`, `fmax_hz` and `qbar`, and then call `SpectrumShape::refresh` on a shape. The tests check four things: the amplitude against a closed-form target, that bin zero is never written, the kappa-versus-fmax cutoff, and the moment-scale ratio. They also check the envelope peak, end and energy, and that a shape shorter than its plan raises `InternalError`. One test detrends drawn deviates with `fft::remove_quadratic_trend` and compares them with the shape's deviates. All of this assumes the old headers and the `stoc` namespace.

The library is moving into subdirectories. Checks, draws and fft go under `numerics`. The arrival spectra, baseline and window code go under `spectrum`. The ray-path record the tests built no longer appears in their includes. What the spectrum pipeline consumes is a path description with a clearer attenuation field, `attenuation_time_s` instead of `qbar`. Refreshing a shape from a plan, a source and a path has to be reachable as a free function for the tests to keep calling it. I am replacing the single `stoc.hpp` include with the specific headers each test needs. I am also pulling in a test-side `arrival_oracle.hpp` and opening its `oracle` namespace. From there the tests get `ArrivalPath` and `refresh_shape(shape, plan, source, path)`, which keeps the call sites short. Whether those two are defined in the oracle header or just re-exported through it still needs a check in the header. Qualifying each use with a namespace would be noisier and bring no benefit. The companion pipeline test and the benchmark file take the same approach.

Field order matters in more than one place. The spectrum tests use designated initialisers for `kPath`, which still have to follow declaration order. I am keeping the same order and renaming only the last field, so `attenuation_time_s` sits where `qbar` was. The benchmark fixture builds the path positionally, and that also relies on the order not changing.

The numbers must not move. The target amplitude's path factor is still e^(−π f^(1−η_Q) q̄), and the comment can keep using q̄ as the symbol. I am only renaming the member that the helper reads. For the detrend check, `remove_quadratic_trend` is now found without the `fft::` prefix, keeping the 0.01 spacing and the same drawn vector. Probably it lives directly in `corvane` now, but I have not confirmed that. The test should still require bit-identical deviates.

Several things outside this file have to change too. The pipeline-equivalence test and the benchmarks need the same renames. The benchmarks also pick up `vertical_uniform_a/b` in place of `radv_uniform_a/b`, and `traced.attenuation_time_s` in place of `traced.qbar`. The floor-replay tool's includes point at the new synthesis headers as well. I should grep for any remaining `stoc::` or `qbar` uses once everything builds.

No test's assertions get weaker. The closed-form match, the untouched bin zero and tail, the capacity check that throws `InternalError`, and the detrend equality all stay as they are, with only their spelling changed. If anything fails after the move, the fault is in the refactor and not in the tests.